Preset save and recall requests from the web UI can get lost. When a request file is picked up while the camera's serial line is not open (during initialisation before the line comes up, or after shutdown has closed it), the file is consumed but no command reaches the camera. Such requests should wait in their files until the line is open, so no user action is silently dropped.

Today PTZGetWebUIValues reads the three PTZ speeds and then calls take_preset_request on the save and recall paths. That consumes the request file, and the matching VISCA command is built and sent. cam_init_Camcontrol calls it before init_visca, and deinit_Camcontrol can close the line while the web-UI thread is partway through a request. Either way the file is gone and the command goes nowhere. I'll split out PTZGetWebUISpeeds so init only reads speeds. I'll also add camera_line_open, which checks cam_fd under the visca UART mutex. The preset part then runs under a new preset_request_mutex, and deinit_Camcontrol holds that same mutex around its call to deinit_visca. Checking cam_fd alone is not enough, because the line could still close between the check and the send. Holding one lock across both the check and the send closes that gap.

Edge cases: a request in flight during shutdown is sent before the line closes. Later requests stay in their files. Speeds keep updating even while the line is closed. The lock order is preset_request_mutex first, then the UART mutex inside camera_line_open. I still need to confirm that deinit_visca itself takes the UART mutex, so that order never inverts. A test should close the line, write a save request and a speed, and then call PTZGetWebUIValues. It should check that the file remains and the speed is applied. Then it should reopen the line and expect exactly one set-preset command and the file removed.